The API document's shared Problem response lists 503 only for a line that is down or too many streams. The service can now also answer 503 when the journal's database is unavailable. The document needs to say so, so that clients know to expect it and can handle it.

The embedded OpenAPI text in kDocument has one shared "Problem" response. Its description lists every status the API can return. The 503 entry covers only "line down or too many streams". The API guard now maps a std::exception to a status through StatusFor and DetailFor instead of always returning 500. The Store can now raise sql::Unavailable, for example for a journal that is read-only or fails the quick check. That failure probably reaches clients as a 503. The exact mapping is in StatusFor, and I still need to check it. If so, the description no longer matches what the service does.

I only reword the 503 clause to read "line down, too many streams or the journal's database unavailable". The other codes and the schema reference stay as they are. A separate response entry is not worth it, because every route already shares this one. A test should check that the served document still parses as JSON and contains the new wording. I should also confirm that a request made while the journal is unavailable really returns 503 with application/problem+json.